The disk benchmark's write rate should measure the device itself, not the file cache. If the write phase's time stops before data is flushed to the device, the write rate looks far too fast. A test should guarantee the flush stays inside the timed write span, while reading has no flush to wait for.

The disk benchmark runs through an injectable DiskIO, and the existing tests use a pretendIO with scratch.path() to check checksums and short-write handling. Nothing yet pins down where fsync sits relative to the write timer. If the flush ever moved after the end timestamp, writes would report cache speed and no test would notice. So I want a test that makes the flush visibly expensive and checks that the write rate pays for it.

I'll override io.fsync in pretendIO to sleep 300 ms and return 0, then call Benchmarks::diskWith with a plain StopToken. I expect two metrics: write first, then read. The 128.0 in the bound probably matches the file's size in MiB. With a 0.3 s flush inside the span, the write rate can be at most 128 / 0.3, so I assert less-or-equal. The read rate should exceed that bound because reading never calls fsync. A generous sleep keeps this stable on slow machines. The test needs <chrono> and <thread>.